An input alert (plain-text or login-and-password style) lists its text fields, but those fields are not in any window, so nothing can type into them: no keyboard comes up, and the delegate reads an empty field when a button is pressed. While the alert is up, its fields should take typing and show the keyboard, and the app's own window should stay the key window. On dismissal, the delegate should read what was typed first. The field should then lose focus, the keyboard should hide, and the field should stop taking input. A test should cover all of this.

Today `AlertView::show()` tells the delegate, sets `visible_` and records the alert as shown. It never places the alert or its `fields_` into a view hierarchy. The fields from `textFieldAtIndex` exist and have the right secure-entry flags, but they have no window. The typing helper probably needs a field in a visible window before it can become first responder, so typing fails and the keyboard stays hidden. `finish()` has the same gap in reverse: there is nothing to tear down.

I want an alert that has fields to get its own host `Window` at an alert level above the app's windows. The fields go in as subviews of the alert, and the alert goes into that window, which is shown with `setHidden(false)`. I won't add the alert to the app's key window, because that would bury it under the app's content. I also won't call `makeKeyAndVisible`, because the app's window has to stay key. The test asserts that `keyWindow()` is still the app window while the alert is shown. Alerts without fields keep their current path and get no host window.

In `finish()`, the order matters. `clickedButtonAtIndex` and `willDismissWithButtonIndex` already run first, so the delegate reads the text while it is still there. Only then should each field resign first responder, the alert be removed from its superview, and the host be released. The new test should pin down several things: typing fails before `show()`; after show the field holds "li@example.com" and the keyboard is visible; the key window is unchanged; pressing "发送" hands the typed text to the delegate. It should also check that afterward the field is not first responder, the keyboard is hidden, `window()` is null and typing fails again. The step player's Type step should probably also route typing to the top visible alert's fields while one is up.